The controller emulator cannot simulate an operator changing AWS by hand while the controller is in the middle of its work. Tests can fault or interrupt controller requests, but they cannot say something like "just before the controller's second disable_snat, take the address off the instance" and then see how the controller copes with the drift. We want a way to schedule such a change so that the AWS peer makes it in a given region right before the k-th request of a given action, exactly once. Tests also need to read back which changes were made and where each one landed in both request logs. Request log entries should also record when each request arrived.

Today ControllerEmulator::handle locks the mutex, appends the request to log_, and dispatches it. The only ways to disturb that flow are per-action faults and the interruption, and both act on the controller's own reply. Nothing reaches into AWS at a chosen moment. The AWS peer already supports hand changes of its own, timed by its operation count (HandChange in support/moto.h, and moto's handChangeAt). That timing is keyed to AWS operations, though, and what a test really wants to express is "before the controller's k-th disable_snat". So the controller should hold the trigger and ask the AWS peer to make the change at once, through awsPeerControl with "hand-change".

I'll keep a vector of triggers, each with an action, a countdown after = k-1, the change, and a region. handChangeBefore runs inside handle right after the push_back, still under the lock. It walks the triggers for the first one matching the action: a trigger with after > 0 gets decremented and the walk continues, and the first one at zero fires and is erased. That keeps each trigger once-only, and the counting starts from the moment handChangeAt is called. The outcome goes into handChanges_ as action, request (the index of the last log entry), the change, and made. When there is no AWS peer, or the peer fails, I record made with done false and do not throw, so the controller request still goes through. handChangeAt rejects an empty action, k < 1, or a change that is not an object, by throwing invalid_argument. reset and restore must clear both the triggers and the record, and their comments need updating to say so. The control endpoints get POST /__emulator/hand-at and GET /__emulator/hand-changes, so a remote client can use this too.

LoggedRequest gains time, stamped in serveConnection from the system clock. toJson emits it, and fromJson reads it with value("time", 0.0) so older dumps still load.

The tests should pin down several things. The change fires before the second disable_snat and not the first. Its request index matches the controller log, and its made.request is the AWS log index just before it. It does not fire again on a third call. A second trigger on a different action works independently. Without an AWS peer the record shows done false and the address is untouched. And k of 0 throws.